The visit detail screen and its helpers still work on raw JSON objects. Every visit field, prescription number, report id and date is pulled out by its string key at the point of use, and a separate "kind" has to be passed around just to know which keys to read and sort on. Other parts of the app already read prescriptions and timeline visits into typed rows. The visit records helpers should work on those typed values too. Behaviour must not change: filtering by visit, latest-first ordering, row text, and whole long numbers.

Right now the visit records helpers take QJsonObject for entries and visits. forVisit gets a QJsonArray and a Kind. It keeps the entries whose actNumber, read through ServiceValue::text, equals the visit number. It then stable-sorts them in descending order on a date key that a local sortKey helper picks per kind: orderDate for prescriptions, labTestDate for lab reports, examDate otherwise. rowText switches on the same Kind to join prescNo with the prescription type name, or repId with specimen or repName. itemText, placeText and dateText each read a visit's fields by string key as well. The kind only decides which field names to use. Once an entry is a typed value, that branching has nothing to do.

My plan is a small Entry value with four fields: actNumber, date, number and name. Three builders fill it. prescription takes a PrescriptionListRow and turns its type code into a name with the existing prescriptionTypeName. labReport takes the visit number, lab test date, report id and specimen. inspectionReport takes the exam date and report name instead. forVisit then compares entry.actNumber and sorts on entry.date with the same descending stable sort. rowText becomes number, two spaces, name. The per-kind choices move out of filtering and display and into the builders, so sortKey and the ServiceValue include can go. I keep Kind itself, because emptyText, sectionTitle and the controller's list selection still use it.

I could also give forVisit overloads for each row type, so the typed rows pass straight through. But then the filter and the sort would exist three times, once per overload, which is the duplication I'm removing. A single flat Entry keeps one code path and makes the display rule the same for every section. The lab and inspection builders take plain strings rather than a report row type. I still need to check whether a report row type already exists that they should take instead. The controller now includes the report list header, so one probably does.

The visit helpers itemText, placeText and dateText switch to TimelineVisit and read its members directly. dateText keeps its behaviour. It parses the first eight characters as yyyyMMdd and falls back to the raw text if that fails. The empty-visit-number check in forVisit stays, so entries with no actNumber still never match. Long numbers still need care. The old test relied on ServiceValue::text printing a 64-bit JSON number in full. With typed rows, that now depends on the PrescriptionList parser, and I should make sure it keeps every digit of numeric actNumber and prescNo.

Callers have to follow. TreatmentDetailViewController stores QList<Entry> per kind. It requests prescriptions as PrescriptionList and passes each visit's basic dictionary as a TimelineVisit, so the header text reads members directly. The fuzz-style harness builds a timeline with HealthTimeline::from and builds prescription entries from PrescriptionList. I still need to look at how the lab and inspection responses get turned into entries in the controller.

The tests should pin down several things. forVisit keeps only entries for "A1", including the one with no actNumber left out. It orders them by date latest first, so the expected rows are "P01  中成药", "P3  " and "P1  西药", with an unknown type code giving an empty name. An empty visit number returns nothing. A prescription whose actNumber and prescNo arrive as long JSON integers, read through PrescriptionList::from, still matches the visit and shows the number in full, as "110101199003074519  中成药". The lab and inspection builders should produce "repId  specimen" and "repId  repName".